Inspections can now come from the archive, but once one is opened the data document treats it as data no file holds. The window title shows no name, so users cannot tell which archived inspection they are looking at. The archive entry's name should show there.

DataDocument today records only path_. fileName() returns an empty string whenever path_ is empty, and that covers both freshly downloaded data and bytes that come from the archive. I want the document to remember an archive entry name next to the path. fileName() should fall back to that entry when there is no path. I don't want to fake a path from the entry, because then saving or anything else keyed on path_ would probably treat the entry as a real file on disk. Keeping the entry in a separate field avoids that. openedFromArchive(entry) can reuse opened(QString()) for the clean state and the cleared deletions, and then set the entry.

Every other transition but detailsStored has to clear archiveEntry_: downloaded, opened and saved. Otherwise a stale entry name would outlive a download or a save into a real file. Tests should cover several things. fileName() should return the entry after openedFromArchive. The entry should be gone after a save or a download. isModified() should be false right after opening from the archive.